The editor pane always hides "Prefer Wired Memory" and labels the options row "Auto-Create:", as if wired memory never meant anything on Linux. Some kernels can keep a RAM disk out of swap. On those kernels the box should show and the row should read "Options:", so users can actually choose it.

The editor pane test currently asserts that rdPreferWiredButton is never visible, with the note "no meaning on Linux", and that rdOptionsLabel reads "Auto-Create:". The pane is changing so that both follow the kernel. The box becomes visible only where the running kernel can keep a RAM disk out of swap. The label key switches between "Options" and "Auto-Create" to match. This test sees the real kernel, not a faked root, so it can't hard-code either outcome. I'm having it ask QMKernelFeatures::wiredMemory() and expect the visibility and label text that go with that answer. That needs the QMKernelFeatures.h include.

I'm not faking the kernel in this widget test. The presentation-level tests already cover both branches through a fake kernel root with specific version strings. This test only has to confirm that the built widget agrees with the real detection on the machine it runs on. The label text keeps its trailing colon in both cases. The case note label that sits below these controls is checked by the presentation tests, not here.